The tests for exclusive port ownership are split across two cases. One checks that a second opener is refused until the first closes. A separate case checks that the destructor releases the port. These belong together as one ownership story, and the combined test should still prove both ways of letting go.

Right now ASecondOpenerIsRefusedUntilTheFirstLetsGo opens `port`, shows that `other` cannot open while `port` holds kPort, then closes `port` and opens `other`. TheDestructorReleasesThePort is a separate test. It builds a scoped PosixSerialPort named `first`, opens it on kPort, lets it go out of scope, and then checks that `port` can open. Both tests are about the same rule, that only one holder owns the port at a time and the owner can give it up. Keeping them apart repeats the setup and scatters the rule across the file.

I will fold the destructor check into the first test and delete the second. After `port.SetPortOpen(false)`, a scoped `first` opens and is destroyed, and only then does `other` open and report GetPortOpen true. This pins down both release paths in one sequence. An explicit close frees the port so that `first` can take it, and destruction frees it for `other`. If the destructor failed to release, `other` would fail to open. A short comment above the test states this rule. No other code needs to change.